The command-line renderer gives no way to see the engine curve it actually takes from a dyno file. It also gives no control over how an ambiguous file is read: which run, which columns, which torque unit. A user wants to dump the curve of --engine1 as CSV and steer those choices, so a misread file can be noticed and fixed.

The header holding TOptions has Table, Accel, Shifts and Rank as one-shot outputs, and nothing else. The renderer reads an engine file through ReadEngineFile with no way to pass choices, so whatever the reader guesses is final. I'll add a Curve flag next to the others and a TEngineChoices member that records how --engine1's file is read. That means including model/EngineFile.h here.

The choices apply to configuration 1 only. Engine 2 gets default choices, so one set of column picks can't silently misread a second, different file. Library engines don't go through the file reader, so the choices don't affect them. --curve prints e1 before engine 2 is loaded or fallbacks are told. It must be mutually exclusive with the other outputs, and it needs --engine1.

Tests should pin the updated usage messages and the rejection of --curve when --engine1 is missing.